Replaying an interrupted write from its journal patches the target file without taking the advisory lock that the file image already uses for its own reads and writes. Another thread can therefore read the file halfway through a replay. Replays should exclude readers and writers in the same way ordinary writes do. Separately, a failed read should let go of its lock before the descriptor is closed, not afterwards on a descriptor that is already gone.

Today the whole-file flock guard sits in an anonymous namespace inside the file image source. openToRead and writeAt use it, but finishInterruptedWrite cannot reach it. So the replay checks the file size with fstat and calls writeAll with no lock at all, and a reader holding a shared lock on its own descriptor gets no protection from it. I could write a second guard beside the journal code, but two copies would drift apart. Instead I move the class into its own header, with named Shared and Exclusive modes in place of raw LOCK_SH and LOCK_EX, and include it from both places. In the replay, the fstat bound check and the write both go inside one exclusive scope, so the size I compare the journal offset against is the size I write into. The lock is released before ::close(fd), so it never outlives the descriptor it was taken on.

The same ordering problem exists in openToRead. The guard lives to the end of the function, so on a read failure close() runs first and the destructor then unlocks a closed descriptor number, which another open may already have reused. I scope the lock to readBytes alone and call close() only after it is released. writeAt only needs the new mode name. Tests should pin down two things: a reader running alongside a replay sees the file either before or after the journaled bytes, never in between; and a failed openToRead leaves the descriptor closed with no stray unlock.